The Lua call budget counts the time the player spends reading and answering the question about loading a save from another environment. Lua code that asks this question, directly or through a call back into the engine, can therefore run out of its budget while the dialog is open and fail for no fault of its own. The player's time on the question should not count against Lua's budget.

Today askToLoadForeign either hands the question to questionHook, when the program running the engine set one, or shows platform::askYesNo. It returns the answer at once and keeps no record of how long the player took. The Lua budget measures elapsed time on both the engine's clock and real time and takes whichever moved further, so a dialog that stays open for a while shows up as script run time. Pausing the budget from inside the question would tie this file to the Lua host. Instead I keep a running total, waitedMs, per process and expose it through questionWaitMs. Callers take a reading at the start and another at each look at the clock, and subtract the difference. The budget can then leave out the question's time, as it already leaves out the time a debugger holds Lua at a halt, and the question needs no knowledge of who called it.

Each wait is measured the same way the budget measures: the larger of the engine-clock delta and the real-time delta. That keeps the subtraction consistent even when the engine clock is virtual and stands still during the dialog. The total is a uint32_t and wraps, which is harmless because callers only take differences. The hook path is timed too, so tests that answer through a hook can pin down the behaviour. One test should show that a hook sleeping past the budget does not fail the Lua call. Another should check that questionWaitMs grows by about the time the hook took.